The study list and each study both decide where an incoming DICOM slice belongs by looking for a child with a matching UID and creating one if none exists. That logic is written out twice. It should live in one place, with no change in how slices are grouped.

Today qorDicomStudyList::AddSlice reads StudyInstanceUid from the slice header and walks m_Studies comparing GetUid(). On a match it forwards the slice. Otherwise it pushes a new qorDicomStudy built from the UID and forwards to the back element. qorDicomStudy::AddSlice does the same over m_Series with SeriesInstanceUid. I plan one templated find-or-append helper in its own header. It takes the vector of unique_ptr and the UID and returns a reference to the existing or newly appended child. It relies only on each child having GetUid() and a constructor taking the UID string. Both callers then become a single line that forwards AddSlice's result unchanged.

I copy the UID into a local string rather than keep a reference into the slice's header. The slice is moved into the child within the same expression, so the key should not depend on that object's lifetime. Tests should pin down that slices with equal UIDs end up in the same child. A new UID should append a child after the existing ones, so order is kept. The child's AddSlice return value should come back to the caller.